The function that builds the analytical validation rows has grown into a long run of nearly identical braced blocks. Each one copies a freshly configured experiment, runs a voltammogram on it, and adds one or two rows. The repetition makes the table hard to read and easy to get wrong when a row is added, because each block repeats the same setup. I want this code shorter and flatter, with related cases grouped. The rows it produces must stay exactly as they are: the same order, labels, measured quantities, expected values, bounds and notes.

At the moment almost every validation case sits in its own scope. Each one builds an AppState, hands it to a Voltammogram, and calls add with values taken from that same AppState. The 2 sphere and 3 hemisphere plateau checks differ only in the electrode number and the note. Mechanisms 2 and 3 differ only in the multiplier, the bounds and the text. Several blocks exist just to hold a local app that is never changed after it is built. The helper header is being trimmed in the same way, with SphereCurrent, CylinderCurrent and the band table folded into smaller pieces, so this function should follow suit.

Voltammogram exposes the state it ran on as run.app, so I don't need a separate local just to compute the expected value. Where the experiment needs no changes, I can write const Voltammogram disc(At(1, 4)) and read disc.app. This relies on the Voltammogram keeping its own copy of the AppState rather than a reference to the caller's. I should confirm that before I mutate a state after running it.

The mutation happens in two places. For the positive-going oxidation plateau, the old code built a second state b whose Cinit(1) was app.Cinit(2), and used Nfac(b), app.D(2) and app.radius. I can run on up first and then set up.Cinit(1) = up.Cinit(2). D(2) and radius are untouched, so the expected value stays the same. The CE case works the same way: the old code copied a total state with Cinit(1) = 1e-3. I can set that on ce after the run, since tDrop does not change. Both steps are correct only if the run took a copy.

For the sphere and hemisphere, I loop over {2, 3} and use continue so only electrode 2 gets the oxidation row. That keeps the old order: sphere plateau, sphere oxidation, then hemisphere plateau. The label comes from ElectrodeName(electrode) + " r 1 um". I need to check that ElectrodeName returns exactly "2 sphere" and "3 hemisphere", or the row labels will drift. Mechanisms 2 and 3 become a loop over m, choosing the label, the bounds (0.49/0.51 versus 0.32/0.34) and the note by m == 2. Mechanism 4 and the CE case can share one block, with distinct names, run and preceding.

I considered a table of structs like the closed-form cases elsewhere. But the rows here differ in how the expected value is computed: HalfWave, Lingane, Levich, peak potential. A table would need a lambda per row and would not be shorter. I keep small loops where the variation is just data, and plain const locals where it is not.

Moving the singleton cases to function scope introduces names such as disc, disk, square, ec, catalytic, complex, bound and id. These must not collide with later locals or with anything brought in by using-declarations. complex next to the Complex function is the one to double-check. A test should pin the full list of rows: the count, order, labels, expected values and bounds should be identical before and after. Comparing the serialised rows from the old and new builds is the simplest way to catch a mislabelled electrode name or a state mutated too early.